When starting the program fails partway through, for example because the database cannot be connected while the main window is being built, the global reference for the window that failed still points at an object that no longer exists. Any cleanup or later code that checks that reference then touches freed memory. After a failed creation, that reference should be empty.

Today TProgram::create builds each window with a bare new: first the data module, then the main window, then the dialogs parented to frmMain. Each window's constructor assigns its own global (frmDM, frmMain, dlgKunden and the rest) as soon as construction begins, so the pointer is already set when the constructor throws. TfrmMain connects the database during construction, so that is probably the likeliest place for it to throw. The memory from new is released, but the global keeps the old address. Anything that later checks or deletes these globals, such as TProgram::destroy, then sees a non-null pointer to a dead object.

I can't just assign the global from the result of new, because the constructors rely on the global being set early. Adding a catch to every constructor would spread the same fix across ten classes. Instead I'll add one small helper in an anonymous namespace. It takes the global by reference and the constructor arguments, constructs the window, and on any exception resets the global to nullptr before rethrowing. The exception itself still reaches the caller unchanged. Because the helper's name matches the member function, the calls need the :: qualifier. A test should force a creation failure, for example an unreachable database, and check that frmMain is null afterwards and that teardown does not crash. The normal startup path used by the master-data tests must keep working as before.